The app controller's accessors for the running clock and for local notifications always return null, so nothing shows a running time entry and no reminder schedule is ever kept. After first run, the demo's running entry should appear on the clock. Wiping the local store should make the clock stop, because its entry is gone. Notifications should be rescheduled when the app resigns active and after a store reset, even when no custom rebuild hook is installed.

Right now `runningClock()` and `localNotifications()` are stubs that return nullptr. `applicationWillResignActive()` calls `rebuildLocalNotifications` only when that hook is set and otherwise does nothing. `nukeLocalStore()` swaps in a fresh `ObjectContext`, clears the LiveList caches and calls `rebindServices()`, but it never touches anything related to the clock or notifications. I'll hold both objects as `unique_ptr` members in the header and create them lazily on first access. The clock calls `refresh()` when it is created, but only if `main_` already exists, since there is nothing to read before a context is set up.

The clock identifies its entry by URI, and after a rebind that URI may not exist in the new store. So the refresh belongs at the end of `rebindServices()`, guarded by `if (clock_)`. That covers every rebind path, not just the reset, and it avoids creating a clock nobody has asked for. The notification schedule also depends on the store, so `nukeLocalStore()` rebuilds it when `notifications_` already exists. On resign-active I keep the injected hook as the first choice and fall back to `localNotifications()->rebuildSchedule()` when no hook is set. That fallback creates the object if it isn't there yet.

The test should extend the first-run case in the fixture. It should check that the clock is non-null and running, and that its `entryUri()` matches the demo's running entry. After `nukeLocalStore()`, `isRunning()` should be false.